Every command handed to a handler costs more heap work than it needs. Building a parameter block allocates storage for each parameter, number and text, and preparing the parameter list copies the arguments several times even when they fit in a single call. Commands run often in the shell, so this overhead is wasted. I want a command's parameters prepared with no per-parameter allocation where possible, and a short text should need none. The values the handler sees must stay valid for the block's life, and the split into calls must behave exactly as it does today.

Today `param_block::add` grows three deques: it adds a `cmd_param` for each argument, a `uint32_t` for numbers and a `std::string` for texts and hosts. It then points `param.value` at the new element. Deques keep element addresses stable, which is why they were chosen, but each one allocates. A block never holds more than `CMD_MAX_PARAMS` parameters, because `info_.params` is already bounded by that. So I can use fixed arrays of that size and index them by `info_.param_count` before it is incremented. Members of an array keep their addresses for the block's life, and `assign` into a `std::string` slot needs no heap for a short text. The catch is that `info_` now holds pointers into the block itself. Copying or moving a block would leave them dangling, so I still need to check how `param_block` is constructed and passed around. `add` now relies on callers never passing more than `CMD_MAX_PARAMS` arguments. `split_for_handler` is what enforces that.

`split_for_handler` currently takes its input by const reference and sorts every argument with an id above zero into `context` and `rest` vectors, even in the common case where the whole list fits and the two are simply joined again. Because `context` is a leading run in original order, that join is just the filtered input. I'll take the vector by value, drop ids at or below zero in place with `std::erase_if`, and return it moved into a single call when it fits. Only when it doesn't fit do I find the first argument that isn't the context id, using the same rule as before: with `no_param` the context is empty. From that point the chunking is unchanged. The header declaration changes to match, and `session::call_handler` should pass `std::move(args)`.

Tests should pin down that results are identical to today. A list within the limit comes back in order with non-positive ids dropped. An overlong list repeats the leading context in each call. Without a context id, or with a context that fills the limit, the result is empty. For `param_block`, each param's value must point at the right number or text.